The order detail screen's pay button and the order screen's confirm button each handle the reply that opens an order's card payment with their own copy of the same logic. Make both screens share one handling so they cannot drift apart.

Today OrderDetailViewController::payBtnAction handles its reply inline. A network failure shows kNetworkFailure, and a refusal shows the server's message. Otherwise it hides the progress overlay, parses OrderResult, stores orderNum, and calls CardPayment::shared().startPay with the screen's class name and a weak receiver pointing to itself. OrderViewController::confirmBtnAction does exactly the same thing. I plan to move this into one free function in the shopdetail helpers. It takes the screen as a RootViewController, the reply, a reference to the screen's orderNum, and the weak receiver. That way each screen keeps its own field and its own receiver type, and the helper does not need to know the concrete controller.

The header can forward-declare ServerReply and CardPaymentResultReceiver. The implementation needs the ServerRequests, CardPayment and ShopModels includes. The behaviour has to stay the same. The early returns on failure must leave orderNum untouched and must not start a payment. Tests should check three things: orderNum is set, startPay receives tn and mode from the reply, and the failure paths only show a message. The payment-screen tests repeat the same CardPayment and PaymentNotices reset setup, so I also want one shared PaymentTest fixture.